Today the signed-in account set's details all live in the process-wide globals. That covers the database name, the company name, email, address and phone, the number formats and the last login user. Start-up reading, the account-set form and the reports all write into that one shared store. We want these per-session values kept apart from the truly global ones, such as the engine type, so that a session's state can be read, reset and passed around on its own. The data-module tests must keep checking the same values once they move.

Right now this data-module test reads everything through Glob(). After StartupSettingsRead it checks sCompanyName, sCompanyEmail, sCompanyAddr and sCountFormat there. The bad-account-set cases seed sDBName with "  坏账套 ". The server-connection cases set iDBType and sDBName together. The root cause is that TGlobals mixes two kinds of values. Some describe the process, like iDBType and iMultiDB. Others describe the open account set. That mix is why one ResetGlobals call has been enough to clear everything.

I'm moving the account-set fields into a session object owned by the shell's data module, reached through ActiveSession() and cleared by ResetSession(). I could have kept them in TGlobals and only renamed them, but then a session still couldn't be passed around. The other suites point the same way: ReadSettings takes the session to fill, and StandardReportVariables receives it explicitly. So this file needs the shell/Tdm.h include. The company and format assertions after StartupSettingsRead now read ActiveSession(). Each init that calls ResetGlobals also calls ResetSession, or a database name left over from an earlier case could leak into the next one. iDBType = DBTypeServer deliberately stays on Glob(), because the engine choice is process-wide.

The tests should pin down that the start-up read lands in the session, not the globals. On a file database, whose folder has no SysSet.ini, the count format comes out "0." because the file is created. On the server fixture, whose SysSet.ini has no FloatSet, it comes out "0.00" from the read default. The connection-failure messages must still see the padded or odd database name through the session.